The SSE test-class header keeps its own long double determinant, a Gaussian elimination with partial pivoting. It also has a row-product reference that nothing seems to use any more. Other test files now need the same wide-precision matrix reference, for example to pick invertible random matrices. We want one shared reference that every test uses, so the tests cannot quietly disagree about what the exact answer is.

Today RefDeterminant in the SSE class header copies the Matrix into a long double 4×4 array. It then runs Gaussian elimination with partial pivoting, flipping the sign on each row swap, and returns 0 as soon as a pivot column is zero from the diagonal down. RefProduct builds one row of a·b by feeding a row of a through RefTransform. The AVX product comparisons that were its likely callers are going away, so I expect it to be dead. I'll grep for any remaining caller before I delete it. The shared reference_matrix support header now offers Widen, an LMatrix with multiplication, and LDeterminant. The new viewport-projection tests already use them to build invertible matrices and clip coordinates.

Rather than keep a second elimination that could drift from the shared one, I'll include reference_matrix.h and make RefDeterminant a one-line wrapper, LDeterminant(Widen(m)). Keeping the name means no existing caller has to change. I still need to check that LDeterminant also uses pivoting, or an equally accurate method. I also need to check that it handles a singular matrix by returning zero, and non-finite entries the way the old loop did. Otherwise determinant tests near singularity or with special inputs could start to fail. Tests should pin down the sign when rows are swapped, the exact zero for a singular matrix, and agreement with the old results on random invertible inputs.